The switch in NameChar puts each case label and its return on one line. That is inconsistent with how the project formats switch statements elsewhere and trips the automatic formatter. The cases should be laid out in the standard style, with no change in behaviour.

NameChar maps a char32_t to a plain ASCII letter. Code points from 0xC0 to 0xFF go through kPlainLetters. After that, a switch handles a few Latin Extended characters: the OE ligature, S and Z with caron, and capital Y with diaeresis. Anything else becomes '_'. Every case label sits on the same line as its return. The project's formatting style probably wants the statement on its own line under the label, so the formatter flags this block.

I am only splitting each label from its return and keeping the trailing comments on the return lines. The mappings stay exactly the same: U+0152 to 'O', U+0153 to 'o', U+0160 to 'S', U+0161 to 's', U+017D to 'Z', U+017E to 'z', U+0178 to 'Y', and the default to '_'. Since the logic does not change, no new test is needed. Existing tests for NameChar, if there are any, should still pass. Running the formatter over the file afterwards should leave this function untouched.